The rule for the unrepresentable-character byte and the e-mail address check belong to the text filters, yet they are declared alongside the register form. They should be available with the filters, so that code using the filters does not depend on the register form.

Right now this header declares kUnrepresentableCharacter, the byte that stands in for characters the display language's code page cannot hold, and isValidEmailAddress, which accepts exactly one '@' and at least one '.' anywhere. Both are about what text is allowed, not about the register dialog. The filters themselves take that byte, and the e-mail rule is pure string logic. So I move both into the text filters header, and the email function's body into text_filters.cpp, which then needs <algorithm> for std::count. Alongside them I give the batch hour and minute bounds, 23 and 59, names there, and validateRegisterForm uses those names instead of bare numbers. The refusal order and messages stay as they are.

Whatever includes this header for either name probably needs to include the filters header too, so I still need to check that. The email test moves with the function, keeping the same valid and invalid cases, including ".@" and "a@@b.c".